The test and benchmark drives that wrap a disc image (a corrupt-once drive, a faulty drive, a speed-limited drive) each copy the same forwarding code by hand. They pass only some calls on to the wrapped drive, and miss parameter setting, CD-Text and Q-subchannel position. I want every wrapper to behave exactly like its inner drive except where it deliberately changes behaviour, so tests and benchmarks exercise the real paths.

Today `TCorruptOnceDrive` in this test file, `TFaultyDrive` in the secure-read tests and `TDriveSpeed` in the benchmark each derive straight from `TDriveBackend`. Each holds its own `m_inner` and forwards only `Vendor`, `Product`, `Open`, `Close`, `ReadToc` and `CdioSource`. `SetParameter`, `ReadText` and `ReadQPosition` are not forwarded, so they fall to whatever `TDriveBackend` does by default, probably a refusal. A rip through one of these layers therefore sees less of the image than the image offers. Adding the three missing overrides to each class would fix it for now, but the next backend method would be missed again in three places.

So I'll put one `TDriveLayer` next to `TDriveBackend` that owns the inner pointer and forwards every virtual, `ReadAudio` included. Each wrapper then overrides only what it changes and reaches the inner drive through `TDriveLayer::ReadAudio`. `m_inner` becomes private to the layer. `TFaultyDrive` takes no extra argument, so it can inherit the constructor. The others keep their own constructors and pass `inner` up. Behaviour of the existing `ReadAudio` overrides stays the same, including the jitter path that reads `count + 1` sectors. A test should check that a layer passes `ReadText`, `ReadQPosition` and `SetParameter` through to the inner drive.